The updater commands download_apk and inspect_apk_download answer their call themselves through the resolver, which keeps them out of the dispatcher's command table. Other commands return their answer. These two should do the same, and the fuzz harness that drives them needs to keep compiling and checking that each is answered once.

Right now the fuzz target calls updater::inspect_apk_download and updater::download_apk with a fresh Invoke from make_call. Each of them rejects or resolves through call.resolver before returning void. The Answers counter then checks that exactly one answer arrived. Once the commands take an Invoke& and return a framework::CommandResult, they no longer reply to anyone. A plain call would produce no answer at all, and the "answered once" checks would fail.

I'll keep the harness on the real answer path and not just inspect the returned value. For each command I build the Invoke as a named local, pass it by reference, and hand the result to framework::answer along with that call's resolver. That keeps the count, ok and file-exists checks meaningful: one answer per call, and a finished download exists at the destination. The gtest fixtures get the same treatment, with lambdas that take Invoke& and return the result.